When a listening port belongs to a process that a desktop application started, the port list shows only a generic symbol and gives no link to that application. The row should carry the application's .desktop entry, so its icon can be drawn and scripts reading the JSON can see it. The hidden-listener symbol should also use the project's current symbol names.

Right now PortScanner::scan builds each Server from the classifier and copies argv from the process info. It ignores the record's AppOwner, even though that owner can hold a bundlePath. On this platform that path is a .desktop entry, not a macOS bundle. The server-side field is still called appBundlePath, and symbol names such as "eye-slash" or "bolt.fill" are a mix of older styles. I'll add a desktopEntryPath on Server. In scan, I fill it only when a record exists, the owner has a bundlePath, and that path ends with ".desktop". A path that isn't a desktop entry has nothing to offer the icon lookup, so it is skipped. Icons::serverIcon reads desktopEntryPath in place of appBundlePath. The JSON writes it, and writes null when it is absent. In unownedServers the hidden listener's symbol becomes "lock-fill".

ProcessRecord also loses its trailing optional field, so the test helper stops passing std::nullopt. In the scanner test I give pid 2's owner a code.desktop entry and check that the row for port 3000 carries it. The hidden rows should compare equal with the new symbol. The icon tests now draw every symbol the core names, including classifier kinds and insight lines, so no name is missing a drawing. The fixtures need the new names and the dropped storage hooks.